Local variables in the COM port write thread are named in PascalCase, the same style as types, parameters and enum values. That makes the code harder to read. In WriteBlock, for example, a local called Done sits next to the enum value TAfWriteResult::Done, and Result sits next to TAfWriteResult. I want the locals here to follow the lower-camelCase style that the port core and event thread are moving to. Behaviour must not change in any way: locking, purge handling, partial writes and transmit-done signalling all stay exactly as they are. Parameters and F-prefixed members keep their current names.

The write thread works in two places. Purge sets FPurging under FCore.FWriteLock, signals sgPurgeRequested and waits up to kPurgeTimeoutMs for sgPurgeAck. It then clears FPurging under the lock and only clears the buffer and purges the handle if the ack came. WriteBlock takes a linear block from FBuffer under the lock and writes it in a loop, stopping on Done or Failed or when a stop or purge signal arrives. After a full write it removes the bytes and, if the buffer is empty, sets FTransmitDone and wakes the event wait. All of this logic is correct. The trouble is that every local (Guard, Acknowledged, Block, Length, Done, Written, Result) looks like a type or enum member.

I am renaming locals only, to guard, acknowledged, block, length, done, written and result. I could also rename parameters such as PortNumber, Buffer and Count in the sibling files, but that reaches into declarations and probably headers, so it is a separate step. For now the rule is: locals in lower camelCase, parameters and members as they are. The same rename goes through the core's OpenPort, ReadInput, LineStatusLocked and the lock guards there, and through the event thread's Execute and Report. Doing them together keeps one convention across the port code.

I need to watch for scoping and shadowing. Purge declares two guards, one in an inner block and one after it, and both become guard. The inner scope ends before the second one, so there is no redeclaration. In WriteBlock, done and TAfWriteResult::Done no longer look alike, and the enum is always written qualified. In ReadInput, a local named read could shadow a free read function if one is visible. That is harmless inside the function, but a shadowing warning may flag it. ReportException keeps its parameter Error, while Report's local becomes error, which is a bit clearer.

No test should need to change. The existing tests for purge-with-timeout, partial and failed writes, and transmit-done reporting should pass unchanged, and the build should produce no new shadowing or unused-variable warnings.